After a mail store's profile folder has been made read-only and then writable again, commands can still fail. This happens when a journal file next to the database, such as the "-shm" file, stays read-only, possibly with a different owner. Once the store and its folder are writable, commands like `deliver` should work again without anyone cleaning up journal files by hand.

Today `Db::Db` checks with `access(W_OK)` whether the database file and its folder are writable. It then opens the store read-write or read-only to match. It never looks at the "-wal" and "-shm" files SQLite keeps beside the database. If those were left read-only from a read-only period, the open is read-write but SQLite presumably cannot write its journal, so every command fails even though the store looks writable. My fix is inside that constructor. When the store is writable, for each of "-wal" and "-shm" that exists but is not writable to us, I chmod it to 0600 before `sqlite3_open_v2`. Deleting the journals is tempting but could lose un-checkpointed WAL data, so I fix permissions instead. The new code needs `sys/stat.h` for `chmod`. The chmod only succeeds if we own the file or run as a privileged user. I don't check its result and let SQLite report any failure.

The existing `ListingNeedsNoWriteLock` test already makes the profile read-only and lists as another user. I'll extend it: make the folder 0700 and the database 0600 again, create an empty "-shm", chown it to 65534:65534 and set it 0400. Then I run `deliver` of a fresh message into the "Mailbox - Ann" Inbox as the other user and expect exit code 0, printing stderr on failure.